The model unit currently does more than load and tidy meshes: it also validates vertex data and rescales every mesh so the whole model sits centred on the origin within a unit radius. That normalization is a separate concern from loading, and keeping it here ties everything that loads models to it. I want this unit reduced to loading and dropping empty meshes, with normalization handled outside it. Its checks and messages should still apply wherever normalization is done.

Right now normalize_model walks every mesh's positions in double precision and returns "The model contains a non-finite position." if any coordinate is NaN or infinite. It grows a bounding box, and it rejects any triangle index that is not below that mesh's position count with "A face refers to a missing vertex." The radius is half the box diagonal. If the radius is not finite or not strictly positive, it fails with "The model has no drawable surface." Otherwise it rewrites each coordinate as (p − centre) / radius and casts back to float. None of this is needed for load_model or drop_empty_meshes, so it does not belong in this file.

I'm taking the function out of this unit completely. I'm not leaving a thin wrapper here, because a wrapper would keep the dependency I want gone. Once it is gone, <cmath> and <limits> have no remaining use in this file; std::erase_if in drop_empty_meshes needs neither. I still need to check the rest of the file to confirm nothing else uses isfinite, sqrt or numeric_limits. The declaration in core/model.hpp has to go as well, and every caller needs to move to wherever normalization lives now. I'll find them by searching for normalize_model.

Whatever takes over normalization must keep all three failure cases and their order. It must also keep the edge cases: a single point or a flat-but-nonzero extent, and an empty mesh list, which gives a radius of positive infinity that fails the finite check. Tests should show that load_model and drop_empty_meshes behave as before. Tests of the normalization wherever it ends up should pin the three error messages and check that a known box maps to a centred result of unit half-diagonal.